Large drawings use far more memory than they need to and are slow to save and load. Every entity record carries its own colour, width and owning block, although almost no entity sets the first two. Every text, hatch and image keeps its strings, and texts their full set of parameters, in separately allocated objects. I want a much more compact in-memory form that can still be written to disk as flat arrays. Drawings must behave exactly as before, and files saved in the current format must still open and be converted.

Today each `Entity` is 40 bytes. Besides type, flags, layer, line style, `first` and `count`, it stores a colour, a width and an `owner` block index. `inModelSpace` tests `owner == kModelSpace`. `addText` takes a whole `TextData` by value and moves it into `texts`. `addHatch` and `addHatchAt` do the same with `HatchData`, and `addImage` copies an `ImageData`. These records own their strings, and probably a loop list, so the native writer has to put texts, hatches and images into the compressed tables rather than writing them as raw arrays.

Most of that weight is redundant. Almost every entity takes its colour and width from its layer, and the owner is only needed to ask whether an entity sits in a block. I am cutting `Entity` to 16 bytes: layer and line style become 16-bit, `first` becomes 32-bit like `count`, and block membership becomes an `EntityFlag::InBlock` bit. `inModelSpace` then only tests that bit. The rare callers that need the actual block get `ownerOf(handle)`, which probably has to search the blocks' entity lists. That is acceptable because it is uncommon.

Own colour and width move into `ownStyles`, which stays empty until some entity gets one. After that it stays as long as `entities`, so the common case costs nothing. `ownStyle` returns a default `OwnStyle` past the end, and `colorOf`/`widthOf` probably fall back to the layer. I prefer this to a map keyed by handle because the array can be written to disk as it lies in memory.

Strings go into one `chars` pool addressed by `PooledText` offset and size. An empty string pools to nothing, and `pooled` returns an empty view for size zero. Text parameters are interned in `textParams`. `paramsIndex_` hashes and compares them by their bytes, so `TextParams` must not have padding with undefined contents; I need to check that. The index is rebuilt whenever `paramsIndexed_` falls behind `textParams`, for example after a load fills the vector directly. `lastParams_` short-circuits the usual run of identical texts. Hatch loop counts go into the flat `hatchLoops` array, read through `loopsOf`. A text's length lives in the entity's `count`, so `TextData` shrinks to 24 bytes.

Using 32-bit offsets needs guards. `pool` throws `length_error` when the bytes would push `chars` past the `uint32` range, and `addPolylineAt` throws when `firstVertex` exceeds it. Other code has to follow. The add functions now take `TextSpec`, `HatchSpec` and `ImageSpec`, and `textSpec(e)` rebuilds the editable form. The entity copier used for blocks and paste must re-pool image paths and text strings into the target drawing instead of copying offsets. The native format gains texts, the character pool and own styles as raw arrays, and keeps a reader for format 1 that converts its 40-byte entities and in-table strings. Everything that read `e.color`, `e.width` or `e.owner` needs a look.

Tests should pin down the following. A drawing round-trips through the new format, including an empty `ownStyles` and one filled for every entity. A format 1 file loads with the right colours, widths, block membership and strings. Identical text parameters intern to one index, and the index keeps working after a load. Empty strings pool as size zero. `inModelSpace` and `ownerOf` agree for block entities. Copying a block between drawings keeps texts and image paths intact. The length limits throw instead of wrapping.